Send and Get report their outcome as bare integers. A 0 means success, a 1 means the image files are busy or unwritable, and everything else is some transfer code. Callers and tests compare against magic numbers whose meaning lives only in comments. The outcomes should be named, checked values so that a mix-up between a transfer result and a receive result cannot compile. The "Error N" number shown to users must stay the same.

Today BuildImage returns 1 when ImageFilesTurn cannot be held or WriteImageFile fails, and otherwise returns whatever TransferImage gives. GetOutcome::receiveResult holds ReceiveImageFile's int, set to 1 when the turn is not held. The dialog code checks `!= 0`, and the tests assert 0. The transfer code carried private mappings such as kCompareCodeOffset and a local ReceiveCode enum, so the meanings lived in scattered constants. I'll have BuildImage return TransferResult, with ImageNotReadable for the busy or unwritable case, which matches the old 1. receiveResult becomes a ReceiveResult that defaults to Received and takes ReadBackNotCreated when the turn is busy, which was kReadBackNotCreated = 1 before. The header comments should say this instead of quoting numbers.

The message box still prints "Error %d", so it needs TransferCode(result) to keep the old numbers. That mapping probably deserves a test. RunWithProgress no longer has an int to pass through, so it becomes void and the lambdas capture their results. The tests compare enums and need printers so failures stay readable. I still need to check that every other caller of these two functions is converted.